The tunnel adapter's start path duplicates the shared tunnel descriptor into a bare integer and hands it on by hand. Nothing enforces who owns it in between. Ownership should be explicit, so later edits to this path cannot leak the descriptor, matching how the tests handle descriptors.

Right now startEngine duplicates the shared descriptor with fcntl and F_DUPFD_CLOEXEC into a plain const int. It checks that value for less than zero and passes it to engine::LinuxTun::adopt. Today nothing sits between the duplication and the hand-off, so nothing leaks yet. But any early return added there later would silently drop an open descriptor. I will wrap the duplicate in the project's owning descriptor type and release it only at the call to adopt. That makes the ownership transfer visible and keeps the handling the same as in the fake host's pipe case and the netns test's openTun, which are moving to the same type.

Releasing into adopt transfers ownership exactly as before. So whether adopt closes the descriptor when it fails is unchanged, and that behaviour still needs a look. errno is read only after the validity check fails. I have to confirm that the wrapper's constructor and its boolean test leave errno untouched, or the cannotLocateTunnelFileDescriptor error could carry the wrong code. Tests should pin down that both failure paths still report the same cases, and that a successful start still hands a working descriptor to the engine.